Updates stop working with web servers that answer every unknown address with a page of their own. When no checksum file is published for a package, such a server still returns a page for it, and the updater rejects a good download as a checksum mismatch. Such an answer should be treated the same as having no checksum. A program that the updater starts should also run with its own folder as its working directory. The updater tests should not fail just because the machine is busy.

Right now `VerifyDigest` fetches `<package>.sha256` and, if that transfer completes, returns `expected && actual && *expected == *actual`. A catch-all server completes the transfer with a page that `ParseSha256Text` cannot parse, so `expected` is empty and the download is rejected. I could make the updater reject any answer that is not a digest, but then nobody could update from such a server. So a reply that does not parse as a digest should mean "no digest" and keep the old trusting behaviour. Only a reply that does parse is compared with the file's own hash.

The test points `softwareBaseUrl` at a `catchall/software/` address and publishes version 1.1 without a digest file. It expects the host log to read "stop-timer", "exit 0", "software-marker", and expects the started marker for 1.1 to appear. The catch-all path probably relies on the test site answering any path under that prefix with a page. That still needs a look.

For the working directory, the starter probably has to change into the program's folder before it runs it. The test writes a small shell script under `tools/`. The script writes `pwd` to a temporary file and then moves it into place, so the test never reads a half-written result. The test drops the trailing newline and compares the result with the canonical form of the tools folder, because the temp folder's path may go through a symlink. Since these checks poll for files written by child processes, I am raising `WaitForFile` from 200 to 800 tries at 25 ms each, so a loaded machine does not make the tests fail.